The parabola model builds the wrong shape. Today its rings sit on a bowl that rises from zero at the centre to the full height at the rim. The record's ring ratio should govern the height as well as the spacing. The centre should sit at the full height, and each ring outward should keep the ring ratio of the height of the ring inside it. Normals must follow that stepped profile and lean outward and upward. The shape should be the same on every axis the record allows, so that the model's extents and lighting match what the record describes.

BuildParabola now carries a running `rho` through its ring loop, adding `ratio * (radius - rho)` for each real ring and repeating the last one for the spare ring. Each vertex gets `y = height * (rho/radius)^2`. Its normal comes from the analytic gradient of that curve, and the `radius != 0.0` guard leaves a zero-radius dish flat. So the geometric ring spacing is right, but the height follows a parabola that rises outward. What is wanted is for the height to shrink by the same ratio ring by ring, starting from the full height at the centre. The dish then peaks in the middle and falls away, and the old gradient no longer describes any real surface.

I'll switch to closed forms indexed by profile point: `rho(k) = radius * (1 - (1 - ratio)^k)` and `height(k) = top * ratio^k`. Point 0 is the centre, and vertex ring r is point r+1, except that the spare last ring reuses point `rings`. The closed forms agree with the old running sum for the radius. More importantly, they let me look at the point outside a ring as well as the one inside it, which a running accumulator cannot do cheaply. With no formula to differentiate, the normal is the perpendicular to the chord from point k−1 to point k+1. The outermost point has nothing outside it, so it uses the chord from k−1 to itself. For a falling profile the outward direction is `-dh/len` and the up component is `dr/len`, so the normal leans outward and stays on the raised side. That is the test's expectation.

Several edge cases matter. The centre, k = 0, keeps the straight-up normal and never indexes k−1. `std::pow(ratio, 0.0)` is 1 even at a ratio of zero, so the centre still sits at the full height. If neighbouring points ever coincide, the `len > 0.0` guard keeps the up normal and avoids dividing by zero. A zero radius still maps the UV to the centre, as it does now. The axis clamp and the `OnAxis` placement stay as they are. The index pass after the loop also stays unchanged.

The extrema test's parabola case has to change. Its y range becomes the last ring's height up to the full height, which for that record is 1/16 of the height up to 1, instead of 0 up to `dishRadius²/4`. Anything else that relies on the old orientation of the dish probably needs a look too.

A new test should build several records with different ratios, ring counts and axes. For each it should check that the centre sits at the full height on the raised axis with no offset across it. Every ring should match the running radius and the running height product, and the spare ring should repeat the last real ring. Every stored normal should point up the raised axis and lean outward from the centre.